Opening a large file freezes the editor window until the whole text is in the document. Only afterwards does the text show, and only then do paragraph layouts start being prepared in the background. The window should instead show the start of a large file at once and stay responsive while the rest arrives.

During that time, the user should be able to scroll and to jump to a line or to the end, even one not yet loaded. Edits, spell checking and saving should wait until the whole text is in, so that nothing is lost or mangled.

Today loadText hands the whole text to document()->setPlainText in one call. After that, giveParagraphsLayouts gives each paragraph its layout object in short slices, driven by low-priority posted events. followLayoutWalk keeps layoutWalkPosition right across edits made in the meantime. The slicing keeps the window answering only after the text is in. The setPlainText call itself still holds the window for the whole insertion of a large file, and that is where the wait is.

I want the text to go in a part at a time, with the layout walk riding along. I am moving both into a separate load object that owns the document side. It takes a callback telling it whether the shown range reaches the end of the document, probably so it can tell when the view is waiting on it. It reports aboutToAppend, appended(from, to, at) and finished. The editor delegates isLoading and pendingLayoutsFrom to it, and the old custom event, constants and followLayoutWalk go away. Simply slicing setPlainText by hand inside the editor would mix two walks, text and layouts, into a class already full of edit logic. Keeping the load separate keeps it testable.

The marks on screen are text cursors, and the document updates each of them for every paragraph that goes in, which slows the load. So I hold them off screen around each append and bring them back in partLoaded. Appends also fire contentsChange, so moveMarks must not let pieces follow them, since the breaks were set for the whole text. It must not emit textReplaced for them either. Instead loadAppended carries the range of each new part, and the spelling checker queues those ranges and starts its slices only on loadFinished. loadText emits loadAppended(0, firstEnd) for the first part itself, and loadFinished at once if that part was everything.

Allowing edits during a load would mean appending after text whose positions, pieces and undo steps keep shifting. I refuse them instead. Drops, paste, cut, delete, deleteCharacter and replaceSelection all return early while loading. Input method commits are stripped to their preedit, so composing still shows. editWithKey leaves the cursor where it was. Main-window actions need their own stillLoading guards, and saving has to wait too.

Navigation needs care. A cursor sitting at the start of the last block would be carried to the end by every append. So goToBlock for a block at or past blockCount() - 1 puts the cursor at End and records blockWaitedFor. takeLoadedPart then either jumps to that block once it exists, or keeps following the end if the cursor is still at the end. If the user moved away, the wait is dropped. The margin must not grow jumpily: while loading, lineReferenceAreaWidth uses the line count given to loadText, and the width is recomputed once the load ends. Paragraph separators make more blocks than line feeds, so blockCountWhenLoaded takes the larger of the expected and actual counts.

Tests should pin down a few things. A large text is still loading right after it opens. Changes made through a plain cursor during the load, up to the end of the text in so far, leave the document equal to a twin that got the same changes on the whole text. Every loaded paragraph still ends up with a layout. Tests that save after opening a large file must wait until isLoading is false.